The end-to-end tests that stage outbound work write the data files and the `.INF` control files into place and then call `runOnce()` right away. The engine may treat a file that was only just written as possibly still being written, and leave it for a later run. If so, a test that expects the message to go out in that one run can fail or behave differently depending on timing. Staged input should always count as finished the moment a test hands it to the engine, so that these SMTP, TLS, greylisting and send-only tests pass reliably.

Today each of these tests creates its input with `e2e::writeFile`: an attachment under `data`, then an `.INF` built by `e2e::infoFile` that points at it. Next come `h.configure(...)` and one `h.runOnce()`. The assertions afterwards, such as `QCOMPARE(h.runOnce(), 0)`, the log text, or the mail that arrived for the recipient, all assume the engine picked the message up in that run. A plain write leaves the file with a modification time of "now", so nothing separates it from a file some producer is still writing.

The likely cause is that the engine checks whether an input file has settled before it processes it, which is sensible when another program drops files into the outbound folder. A test that writes and then runs within the same instant sits right on that boundary. Whether the file counts as ready then depends on clock resolution and scheduling, which would explain intermittent skips or runs that finish without sending. I still need to look at the exact rule the engine applies so the helper meets it with margin and does not merely land on the edge.

I could sleep before every `runOnce()`, but that slows the suite and is still a guess about timing. I could also add a switch that turns the check off for tests, but then the end-to-end tests would no longer run the path that production uses. The better fit is a harness helper next to `writeFile` that writes the content and then makes the file look settled, probably by moving its timestamp into the past. Every call site then swaps one function for another with the same arguments and the same boolean result, so the `QVERIFY` wrappers stay as they are. Plain `writeFile` remains available for any test that specifically wants a fresh file.

Both kinds of file need the treatment, not only the `.INF`. The attachment the `.INF` points to may get the same readiness check, so `a.bin` and `a.txt` go through the helper as well. The same pattern appears across the other end-to-end suites: the IMAP-profile send, the cut-proxy table, the local and sendmail cases, the multi-profile and TLS scenarios, and a `.DAT` file written straight into an outbound folder. All of those move over together so no suite keeps the race. In one TLS lambda the return value of the write is ignored, and that stays the same, but the file still needs to be settled.

The existing assertions already pin the behaviour down. `runOnce()` returning 0, the expected log lines, the `.PRC` renames, and the received mail all fail if a staged file is skipped. If the engine's check is configurable or has a known threshold, a small companion test is worth adding: write a file with plain `writeFile`, confirm it is left alone in that run, then confirm the settled variant is processed. That would guard against the helper and the engine's rule drifting apart later.